When a slice profile is read, any number in it is taken as is. An integer key whose text is not a number silently becomes 0. Float values that make no sense, such as infinities, NaN, or values below the setting's lowest allowed value, go straight into the profile. A hand-edited or damaged profile can therefore feed the slicer settings that no dialog would ever allow, and nobody is told. The reader should refuse such values and keep what the key would have had if it were missing. It should also write a log line naming the key, the offending text and the value kept.

Today getStdConfig walks the profile keys and visits each member by type. For floats it calls toFloat with a fallback. That fallback is the current member, or for keys listed in fallbackKeys (such as fillSoildOnSparseSpeedRatio) the value of the key it falls back to. I still need to check toFloat, but it probably only guards against a missing or unparsable value and does no range check. For ints the code assigns value.toInt() whenever the variant is valid, so non-numeric text becomes 0 with no warning. Neither path looks at the range the key carries for the expert dialog.

I want one reading rule per type. A missing value keeps the fallback silently, as before. A value that does not parse, or for floats is not finite, keeps the fallback and is logged. A parsed value outside the key's range is treated the same way. The range comes from the SliceProfileKey itself, which already has low, high, hasRange() and a ProfileBound. The lower end always applies. The upper end applies only when the bound is Fixed, because elsewhere the machine sets it and the reader knows no machine. A key without a range accepts any finite value. Putting this in readFloat and readInt beside the key table, with a shared logRefused that writes through qxmesh::logText, keeps the visitor short. The log also follows the other files that are moving their output onto that log. The int message says "none of the setting's choices" because fixed-range ints are enumerations. Bools and the other types stay as they are.

There are edge cases to watch. The fallback for a float key that has a fallback key is the other member's value, and that value is also what gets logged as kept. A valid variant that cannot convert to int must no longer quietly become 0. The int check converts to double for the comparison, which is harmless at these sizes.

Round-trip tests that shift every member by a fixed step now have to stay inside each key's read range, or the reader would refuse their values. The shifted profile helper therefore needs to respect the low end, the fixed high end, and cycle fixed int choices. New tests should check several cases: non-numeric, NaN and infinite floats keep the fallback; a value below low is refused; a value above a Fixed high is refused while one above a machine-set high is kept; an out-of-range int choice keeps its previous value; and a refusal writes a log line.